A doctor's probe calibration is lost once the program closes. Every session means recalibrating before measuring. The calibration should be kept per doctor, with the moment it was taken and the port it was taken on. At the first start of a run, the doctor should be offered that kept calibration. This saves a recalibration when the probe is still the same.

The calibration lives only in run.calibration, so it is gone at the next launch. The probe settings dialog is the place where a calibration is taken or cleared, and an OK confirms it. So I keep it there. Calibrate or Clear remembers the offsets, the current UTC time and the port name. AcceptSettings then writes them into the doctor's folder. The close box writes nothing. An OK with no new measurement must not rewrite the file. If nobody is logged in there is no folder, so the calibration waits until an OK with a doctor logged in. The new file sits in the doctor's folder, so the store check probably needs to treat it as the store's own, neither an orphan nor something a backup skips.

The measurement page offers the kept calibration only at the first start, only when logged in, and only while the current offsets are all zero. The age and port rules decide whether it is offered at all. The end-to-end measurement test should expect data/0/kalibrace.per in the data tree. It should check that the file holds the resting probe's five offsets, port COM1, and a moment within ten minutes of now.